Every owner of the core runs each block the same way: update the parameters for n frames, then process those n frames. Today each of the two steps sets up and restores the core's floating-point modes separately. In hosts whose modes differ from the core's (most do not flush to zero), that switch can cost about as much as the arithmetic for a block of one or two frames. I want one per-block call that covers both steps with a single mode change and gives identical results.

Right now qv_prc_block handles a block of one frame by passing it to qv_prc. Otherwise it tries short_cut on the first frame, and if the short cut takes that frame it runs the short cut on the rest. Failing that, it enters kd_in_core_env and runs prc_kernel_block, or prc_plain frame by frame when KD_VECTOR_KERNEL is not available. The owners, CPlug::process and process_instance, call qv_recalc(n) right before it. That costs two mode changes per block. I will add a combined entry point that runs recalc(n) and the block inside one kd_in_core_env.

To keep the two paths the same, I will split the work into private helpers. prc_block holds the frames that need the modes, with the n == 1 case handled by prc_kernel. short_cut_block runs the short cut for every frame. qv_prc_block then checks bypassed() up front instead of probing short_cut on frame 0. The combined call needs some care. When settled_block(n) says the update changes nothing, the update needs no modes, so it behaves exactly like qv_prc_block: short cut without modes if bypassed, otherwise one scope. When the update does change something, I run recalc and then check bypassed() inside the same scope, because recalc can change that answer. For n <= 0 it should still call qv_recalc(n) and process nothing. I need to confirm that settled_block also covers that bookkeeping.

Both owners switch to the new call. The fakes used by the audio-path tests need it too, and the meter test's fake can implement only the combined call. The block-versus-frame test should alternate between the two block styles and compare output and meter bits plus the state after each block. The flush-mode and FP-trap tests should also alternate, with the threshold moving between blocks so that both the settled and the recalculating branches get exercised.